Writing a result on Windows does not work reliably. The temporary file is opened with fopen's "x" flag, which msvcrt ignores, so a leftover file with the chosen name can be truncated and reused. The final rename also fails when the result file already exists. Results should be written correctly on Windows and POSIX alike.

Today PendingResult opens its temporary file with OpenFile(candidate, "wbx") and relies on "x" to refuse a name that already exists. glibc turns "x" into O_EXCL, but msvcrt ignores it, so on Windows a file that happens to carry the random name gets truncated. The commit step then calls fs::rename and reports ec.message(). On Windows that rename probably fails when the result path already exists, so rewriting a result would fail. The file-system helpers are moving into os/file_system.h with separate POSIX and Windows bodies. I'll use CreateNewFile here, which is _wsopen_s with _O_EXCL on Windows. I'll use ReplaceFile for the commit, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and rename on POSIX.

ReplaceFile returns an errno value rather than an error_code. Because of that, the failure message goes through SystemReason, the same as the fclose path, and a single switch maps Windows codes to errno. The attempt loop still moves on to the next random name when creation fails. Tests should check three things: a pre-existing temporary name is left untouched, an existing result is replaced, and a failed rename reports the path and the system's reason.